When many Coinbase subscriptions arrive at once, the client queues one message per channel and market and lets them out one gap apart. A large burst then waits a long time, and each message's JWT is made when the subscription is made, so a message can reach the wire with an expired token. Nonces are also spent on messages that never go out. A burst should instead fold into a few messages, one per channel, and every message should carry a token that is still valid at the moment it is actually sent.

Today the Coinbase client builds each subscription message, token included, at the moment the caller subscribes. It keeps the built messages and releases them one gap apart from `poll_events`. The first test shows this: after `subscribe_book` only the heartbeats have gone, and the channel leaves on a later poll a full gap on. The reconnect test shows the other side. A repeated trades subscription on the same market still makes a message and takes nonce 4, then drops it because that channel already went on this connection. The refusal test says nonces 1 to 4 went to a refused connect and a refused send.

The problem is a burst. With 300 markets on three channels, each market becomes its own message queued behind the others at one per gap. The token's claims in the first test give a 120-second window between `nbf` and `exp`. A message built at subscribe time can sit in the queue longer than that and reach the venue already expired. Building everything up front also wastes nonces and work on messages that are later dropped as duplicates.

I want the message made as late as possible, when it actually goes out, and I want pending subscriptions on the same channel to fold into a single message. Upbit is moving to a list form whose `write` callback produces the request from the whole set of entries. I'll probably use the same shape here: the client hands the connection a writer, and the connection paces the writes. The token is then minted at send time and its window starts there. The alternative the old code suggests is to keep the per-message queue and refresh tokens that are close to expiry. That still sends hundreds of messages and still needs expiry bookkeeping, while folding removes both problems. Pacing moves from the client's polls into the connection. So the fake connection gets a steady clock through `set_steady`, and it separates `sent()`, which is everything handed over, from `sent_by_now()` and `wire_times()`, which cover what has left by steady time.

Several edge cases need care. A duplicate subscription on a channel that has already gone must make nothing, so no nonce is taken. The reconnect test's numbering therefore shifts: the ETH ticker takes 4, and the replay takes 5 to 8. A refused connect also makes no message, so in the refusal test the refused send takes nonce 1 and the later messages take 2 to 5. Replay after a reconnect still mints fresh tokens at `replayed_at`. The heartbeats still go once, naming the first market, and new markets join the heartbeats already held without a message of their own.

The existing tests need rewriting around the new clocks. In the first test both messages are handed over at once, but only one is on the wire until a full gap has passed, measured on the steady clock rather than through polls. The fixture feeds the same `now` to the fake's steady clock, and I need `<map>` for the new test.

The new test should pin the burst down. It subscribes 300 markets on three channels, then advances wall and steady time together with a poll every 50 ms for a minute. It checks that one connection is used, that everything handed over has also reached the wire, and that at most 20 messages are sent. Successive wire times must be at least a gap apart. Each token's `exp`, in milliseconds, must exceed the wall time at which its message hit the wire. Per channel, the product ids must list every market exactly once in subscribing order, the heartbeats must carry only C0-USD, and there must be exactly four channels in all.